The command-line commissioning tool still drives the device through the GUI main form. Configure, write, settings, sync-clock and find all operate on the window. They pick combo-box entries, read back the displayed text and fake an Escape key press to cancel. The CLI therefore depends on the UI and its widget state. A value the form happens to handle differently can make the CLI silently do the wrong thing. The CLI should work against the device engine directly and keep the same behaviour and messages. That lets it run and be tested without the window.

Right now ApplyDeviceSettings takes a TForm1 and changes settings through UI choosers: ChooseDeviceProtocol, ChooseDeviceFrame, ChooseDeviceSpeed, ChooseDeviceAddress and ChooseNetwork. For the frame check it reads the protocol back from DeviceSettingsShown(). That check only works because choosing the protocol first changes what the form shows. RunConfigure and RunWrite start their operations with form_->Start and print SettingsLines(*form_). Every path goes through the window.

The engine exposes the settings as a model, so I read DeviceSettings() once, edit that copy and call SetDeviceSettings once at the end. The ascii check then uses settings.protocol, which already includes any --set-protocol value. The order of checks is kept. The error text comes from settings.ProtocolText() instead of the shown protocolText. The --set-frame mismatch still returns false before anything is written back. With the single write at the end, a rejected frame now leaves the engine untouched, where before the protocol had already been chosen on the form. Speed is the one field that is not a plain value: the model keeps an index, so I look the text up in kDeviceSpeeds with IndexOfText. When the speed is not found I leave speedIndex alone rather than store -1. Whether the old chooser did the same for an unknown speed still needs a look, and so does whether option parsing already rejects such speeds.

The same swap has to happen elsewhere. form_ becomes engine_ in the settings, sync-clock and find commands. The profile fields take TVelaEngine, and the find loop uses SetProgram*, ProgramLink() and CancelOperation. SettingsLines and ClockLine need TVelaEngine overloads. Tests should check four things. Protocol plus frame given together is validated against the new protocol. A wrong data-bit count fails with the message and leaves the settings unchanged. A listed speed maps to the right index. Fields that were not given keep the values read from the device.